When a search finds no headword, the lookup window's status line only says "Δεν βρέθηκαν λήμματα". A user who has misspelled a word, for example "gaer" for "gear", gets no help. The status line should offer the closest headwords as "Μήπως εννοείτε: …", and clicking one should search it at once. Wildcard searches must keep working as they do now.

Right now listStatusText returns a plain string, render puts it into listStatusLabel, and a count of zero always produces the bare "not found" text. The state side will supply a list of near-miss headwords on ListStatus as `suggestions`. Each one carries its text in the Greek code page and an entry number. So the label is where I can offer them. I make each suggestion an anchor whose href is its index in that list, not the headword itself. An index needs no escaping, and it lets the click handler ask the state to search suggestion i by number through searchSuggestion, without parsing text back out of the link. The visible text goes through richtext::FromGreekCodePage and toHtmlEscaped. The translated "none" prefix is escaped too, since it sits inside rich text.

The label's text format has to flip. I use PlainText when there are no suggestions, so ordinary statuses and any odd characters in them still render literally, and RichText otherwise. A long run of suggestions may not fit under the list, so I also set the whole line as the tooltip, and clear it when there are none. The label's linkActivated needs connecting to the new onSuggestionClicked handler. The test should check the exact "Μήπως εννοείτε: " prefix and the link markup for "gaer". It should also check that activating link "0" fills the field and list with "gear", and that a wildcard such as "*ine" still lists matches.